The simulator writes each upload to the host in one piece, all at once. A real controller on a 115200-baud serial line sends it a byte at a time, and a USB adapter hands bytes over in small batches with some delay. So a host that polls often never sees a partly arrived frame against the simulator, and bugs in partial-frame handling stay hidden until real hardware is on the desk. I want the simulator to pace its uploads the way the line does, by default. The chunk size and the latency should be settable, and the old whole-frame behaviour should stay available. The startup banner should say which timing is in effect.

Right now `run` parses the speed, rate, fault options, `--silent` and `--seed` into `sim_options`, opens a pseudo-terminal or the given port, and prints one banner line: port, speed, uploads/s, seed, and ", silent" when set. In `send_upload` the simulator does a single `::write` of the whole frame and counts any short write as a drop. Nothing in how uploads reach the host models the line's timing, so a reader either gets a complete frame or nothing.

The pacing itself belongs in the simulator core. A line pacer takes a `line_timing` with fields `paced`, `chunk` and `latency`. `send_upload` queues the bytes, and `hand_over` writes whatever has crossed the line by now. The main loop wakes up in time for the next chunk. This front end has three jobs: expose the timing as options, copy them into `options.line`, and report them. I add `--chunk` (range 1 to 4096, defaulting to whatever `options.line.chunk` already holds), `--latency` in milliseconds (range 0 to 1000) and a `--no-pace` flag. Paced is the default because that is the realistic case. I take latency in milliseconds because that is easier to type, but the struct holds microseconds, so I convert with `std::llround(latency_ms * 1000.0)`. That lets fractional milliseconds survive and avoids truncation error, and it is why `<cmath>` and `<chrono>` are now included. I set the values after parsing, next to where the seed is resolved, so that a help or parse error exits before anything is filled in.

For the banner, a small `describe(line_timing)` helper gives either "whole frames at once" or "paced at 115200 baud". The paced text adds the chunk size only when it is above 1 and the latency only when it is nonzero, so the default stays short. The format string gains one ", %s" before the silent suffix. The `--no-pace` help text mentions the 87 µs byte time. The baud rate is fixed text in `describe`, which is fine because the pacer has no rate setting.

Unit tests on the pacer should pin down how many bytes are ready after a given number of byte times. The cases are a byte at a time, four-byte chunks, a short last chunk that is held back by the latency, a chunk larger than the whole frame, and the unpaced mode. Another test should cover a frame queued behind an earlier one. An end-to-end test should poll every 5 ms with `--chunk 4` and with the defaults, and check that no read fails and that the upload counter never goes backwards.